When I save a CIT-8 declaration that someone else saved after I opened it, the save is refused. The message then tells me to open the declaration again. I have to close the window and find the declaration again just to see what is stored now.

The refusal should instead ask whether to read the declaration again from the database. If I say yes, the window shows the stored declaration, marked as unchanged, and what I typed is dropped. If I cancel, my values stay as they are.

A declaration that was deleted should still be reported as before.

Today `saveCit8` takes only the session. On both of its paths, the CIT-2 branch through `store::saveCit2Declaration` and the general `store::saveDeclaration`, it passes the result's notices straight to `store::tell`. A stale refusal is therefore just one more message. It says the declaration was changed after opening and that it should be opened again. `saveAndClose` sees a step other than `Saved` and keeps the window open with the typed values, but the person cannot get at the stored version from there.

The store side now returns the refusal as a `values::Error` with a kind. A version mismatch is `Stale`. A missing header or a different identity is `NotFound`. So I can decide on the kind and never parse message text. I want one shared helper, `tellSaveOutcome`, that the CIT-ST window can use as well. It takes a `Reload` function pointer, so each window supplies its own way of reading the declaration back in. When the error is `Stale`, there are notices, and there is a UI, it tells every notice but the last. The last notice is the changed message. It is turned into a question by `store::reloadQuestion`, which replaces the "open it again" advice and adds the warning that typed changes will be lost. The buttons are `store::kReloadButtons` and the default is button 2, so a stray Enter means "Anuluj", not a reload. Only an answer of 1 calls the reload. In every other case, including a deleted declaration and a host without a UI, it falls back to plain `store::tell`. That assumes the stale refusal is the last notice, which I should confirm in the store code.

To reload CIT-8, `saveCit8` has to receive the `FormWindow`, so `saveAndClose` now passes `w`. `reloadCit8` finds the declaration kind. If the kind or its `load` is missing, it reports `module::notBuilt`. Otherwise it loads into the session's state and field sets. After the reload I set `s.arguments.existing` true, because this is now someone's saved work and closing must not discard it as if it were new. I also set `unchanged` true, clear `keptChanges`, call `markUnchanged`, and put a status line in the window. The save still returns a step other than `Saved` through `savedAs`, so the window stays open and shows the reloaded declaration rather than finishing.

Edge cases to keep straight: a deleted declaration must not offer a reload, because there is nothing to read. Scripted or batch hosts with a null `ui` keep the old message. Cancelling must leave the fields and the changed-state untouched.

A test should run two sessions side by side, using the scripted `Wait` step so one session saves while the other still holds the declaration. It should then check three things. Answering "Wczytaj ponownie" shows the stored values and leaves the window unchanged. Answering "Anuluj" keeps the typed values. Deleting the declaration instead still gives only the plain message.